The velc sources currently use a two-space indent with attached pointer and reference markers, and opening braces on the same line as function signatures. The codebase should follow one house style instead: four-space indentation, `&` and `*` attached to the name, and a function body's opening brace on its own line. Consistent formatting makes diffs and reviews easier. Behaviour must not change.

Today `main` checks for at least two arguments and prints kUsage to stdout if they are missing. Otherwise it builds a CCompiler, calls Compile on argv[1], and catches std::exception to print "Fatal error: %s" and return 1. The indentation is two spaces, `char** argv` and `const std::exception& e` bind the marker to the type, and the closing namespace comment has two spaces before it. The compiler's headers and sources follow the same old style, so reformatting only this file would leave the project half-converted.

I am re-indenting to four spaces, putting `main`'s brace on its own line, writing `char **argv` and `const std::exception &e`, and using a single space before `// namespace`. The control flow stays exactly the same, with the same return codes and messages, and output still goes to stdout. The CCompiler declarations, the compiler source, and the preprocessor and label-pass headers get the same treatment. A test only needs to confirm the build still compiles and that usage and fatal-error output are unchanged.